Printed worksheets can only be made one sheet at a time. Teachers want a whole class set from a worksheet window, all in one print job or PDF, optionally with an answer key. Half-page (A5) sheets waste paper when each one goes out alone, so the set should be able to put two of them side by side on an A4 landscape page, with a dashed cut line between the halves. Some sheets are also meant to have their text set out one character after another, and the page renderer does not handle that yet.

The page renderer's pageLayoutFor knows only two papers. A4 maps to QPageSize::A4 and everything else to A5, always in portrait with zero margins. paintPage dispatches on CellKind (lines, images, labels and the rest), and paintText shapes each line of a cell's text as one unit through TextCache::line, then aligns it left, right or centre inside the cell. Nothing here can describe an A4 landscape sheet, a visual divider between two halves, or text laid out glyph by glyph.

For two-up half-page sheets I am adding Paper::A4Landscape. Today it would fall through the ternary and come out as portrait A5, which is wrong, so pageLayoutFor checks for it first and returns landscape A4. I leave the existing A4/A5 expression alone. The output side picks this up as well: pageSizeOf in the output code now defaults to A4 unless the paper is A5, and a new pageLayoutOf chooses landscape from the same enum. Multi-page preview, print and PDF paths are being added there too.

The divider between the two halves is a cell, not a special case in the page composer. That is why I am adding CellKind::CutLine, painted as a vertical dashed gray line down the horizontal centre of the cell's rect. The pen width follows the design unit scaled by geometry.scaleX, like the other strokes, with a custom dash pattern and flat caps. The composer then only has to place a narrow cell at the seam. For byCharacters cells I lay each character out with its own cached Line. Their summed advances give the alignment offset, and each glyph is added at a running x. Whole-line shaping would apply kerning and ligatures that character-by-character layout must not have. Caching single-character strings is cheap, because the cache already keys on the text.

Edge cases: empty lines are still skipped before the byCharacters branch. Vertical placement uses the same top plus index times lineSpacing as normal lines. A wide multi-character cluster would be split by per-QChar iteration, so surrogate pairs probably deserve a later look. Tests should render a two-up set to PDF and check that the page is A4 landscape and that both halves' text appears. They should also confirm that a class set matches zarvik-cli's output for the same draw, and that "Yazdır" sends a single job carrying every page.